When no card exists, the editor still accepts typing and time stamps, but that text can never be saved anywhere, and nothing tells the user to create a card first. The editor should refuse input until a card is there and show a hint to use "Karte → Neu". The card store also needs a way to tell other parts of the program when a card's file is loaded or written, and to let them stop a write. That groundwork supports watching for edits made by other programs and recovering unsaved text after a crash.

Today SetEditorCard makes the editor read-only only when a tab is selected (TabIndex() >= 0) and the editor's card differs from it. With no tab at all, TabIndex() is negative, the condition is false, and the editor stays writable. Anything typed there has no file to go to. My fix treats "no card" as a second reason for read-only: setReadOnly(noCard || m_editorCard != TabIndex()). In the same spot I set a placeholder text, kNoCardHint in German, when there is no card and clear it otherwise. SetEditorCard runs whenever the editor's card changes, so the hint follows that state and I don't have to track it anywhere else. The time-stamp button inserts text too, so it should check isReadOnly and do nothing.

For the companions I add three std::function members on TCardStore: OnLoaded, OnBeforeWrite and OnWritten. Each may stay empty, so I test it before calling it. LoadCurrentCard computes the path once, loads it, calls SetEditorCard, then reports OnLoaded(path). SaveCurrentCard keeps its early return when m_editorCard != index. It then asks OnBeforeWrite. A false answer means the text was kept elsewhere, so the file is left alone and OnWritten is not called. Callbacks keep the store unaware of the watcher and recovery classes; the main form wires them up.

Tests should pin down these cases: with no tab, the editor is read-only and shows the hint. With a loaded card, it is writable and the placeholder is empty. A card selected but not yet in the editor stays read-only. OnBeforeWrite returning false leaves the file unchanged and skips OnWritten. The hooks fire with the card's file name.